Writing the simulated panel's picture is costlier than it needs to be. Every update renders a full 8-bit RGB image and compresses it, even though the panel only ever shows three colours. The PNG module should be able to take an image of at most 256 palette colours and write it as a compact palette PNG. That cuts the encoding work and the file size for each picture.

Today the image header has only RgbImage, with three bytes per pixel. WritePng and EncodePng write it as an 8-bit RGB PNG. The panel renderer fills that RGB buffer pixel by pixel from a three-colour palette, so libpng compresses twelve times the data it needs. I'll add an indexed image type to this header: width, height, a palette of up to 256 RGB triples, and one index byte per pixel. It gets its own WritePng and EncodePng overloads. The file uses the least bit depth that holds the palette. I'm keeping one byte per pixel in memory and letting libpng pack the rows, rather than asking callers to hand over packed rows. I'll also add ToRgb, so RenderPanelPicture and PanelPictureLit can keep working on RGB.

Edge cases: EncodePng should return empty for no pixels, an empty palette or one over 256 colours, an index count that doesn't match width × height, and any index at or past the palette size. Tests should round-trip small palettes through ReadPng, check the depth chosen for a few palette sizes, confirm the empty result on an out-of-palette index, and check that ToRgb matches RenderPanelPicture.